The help pages on revision history are wrong. Opening a revision can now be undone with Edit > Undo, but files.html and dialogs.html still say the user is asked about unsaved changes first. Both pages should say that opening a revision is undoable, so users know what to expect and are not misled.

Opening a revision has become an ordinary undoable change. The accelerator table in the other files now maps Ctrl+Z and Alt+Backspace to Undo. The help text has not caught up. The history sections of files.html and dialogs.html probably still carry wording like "asked about first", which promises a prompt that no longer happens. I will rewrite both sections to say that Edit > Undo takes the opening back, and drop the sentence about being asked. I also need to check whether any other page talks about opening a revision.

I want a test to guard this so the pages cannot drift again. For each page, under SCOPED_TRACE, the test finds the anchor name="history", asserts that it exists, and takes the text up to the next h2 or, if there is none, to the end of the page. Limiting the check to that one section keeps unrelated text elsewhere on the page from satisfying it. In the section, the test requires the escaped "Edit &gt; Undo", since the raw HTML has the escaped form, and forbids "asked about first".